Today the litter command lets a pup be named after a dog already in the kennel, such as the dam's own name typed in another case, whenever that dog's file lives in a subfolder. The kennel then holds two dogs of one name, and a mating by that name can no longer tell them apart. The command should refuse the pup, say which dog already has the name, and write nothing.

Right now planLitter only refuses a pup whose file name is already taken in the kennel folder, or whose name repeats another pup's. A pup called "BELLA" while the dam sits at girls/Bella.dg4 gets through, because no file clashes in the top folder. Links compare names by linkKey, not by file, so the check has to use that key too. Otherwise a later mating by name would find two dogs.

So in planLitter I collect the linkKey of each unwritten pup with a non-empty name. I then walk kennel.dogs(), taking only the readable ones, and record the files of dogs whose key matches, in kennel order. The new refusal comes after the file-exists check, so a file clash still gives its own message. The refusal lists the clashing files, and several can appear. In the CLI test, a dam name in another case must be refused at exit 1, with the subfolder path given as girls/Bella.dg4.